Several source lines in the project exceed the agreed line-length limit, and the formatter check flags them. One of them is the confirmation prompt in the routine that deletes all certificates. These lines should be brought within the limit without any change in behaviour, so the formatting check passes cleanly.

In removeAllCert, the call to m_ctx.prompter().message puts the question text and the "Delete All" title together on the first line. That makes the line longer than the column limit the formatter enforces. The fix is to leave the question string alone on the first line and move the title onto the continuation line with MsgIcon::Question and MsgButtons::YesNo. The comparison against MsgAnswer::Yes and the early return of false stay exactly as they are.

I am keeping this to a rewrap and not pulling the prompt into a local or helper. The call is short, and a formatter-style wrap is the least invasive choice. The same line-length cleanup is needed elsewhere in the CLI commands and tests, and there a named local sometimes reads better than a deep wrap. No behaviour changes, so existing tests should pass unchanged. The only check that matters is that the formatter reports nothing.